When an export writes a title row, the column captions come from the display labels. Some users want the raw field names as headers instead, for example so a downstream tool can match columns by name. The export needs to offer that choice and honour it in the title row.

The title row of the cell-file export writes each column's caption through the exporter's Data call at row 0. Today the caption is probably always taken from the field's display label. Nothing lets a caller ask for the field name instead. The options set already carries flags like this, so a new soUseFieldNameAsCaption option fits better than a separate setter on the exporter. The caption lookup in the title-writing code then has to check that option and use the field's name when it is set. The existing caption behaviour and the non-title paths should stay as they are. I still need to check whether the grid or dataset path builds its captions somewhere else that also needs the switch.

The test pins down the visible result. It uses two fields named "a" and "b", turns titles on with SetAddTitle(true), sets the option, and checks that the only row-0 Data calls are "Data(0,0,'a',ctString)" and "Data(0,1,'b',ctString)". That means the captions are written as strings in the first row, in column order, and no other row-0 Data call appears. It is probably worth a second check that the default still uses labels where a field's label differs from its name.